Fax numbers with fewer than ten digits are only meant to count when not too many letters follow them, but nothing pins down exactly where that cutoff lies. We want tests showing that six trailing letters still keep the number, a seventh rules it out, and inline tags do not reset the count.

The parameterized page cases already cover non-breaking spaces between digits, missing body, missing fax label and empty input. They do not cover the rule that letters after a number of fewer than ten digits count against it. A short number like 201-555-012 is probably accepted or rejected based on how many letters follow it before some limit. An off-by-one at that limit, or a count that restarts at an inline element, would go unnoticed. A count reset at a tag would let markup hide the letters that should disqualify the number.

I add three PageCase entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they share its naming and checking. "abcdef" is the last count that still keeps the number, expected as "+201-555-012". "abcdefg" reaches the limit and yields nothing. The same seven letters split as <b>abc</b>defg must also yield nothing, which shows the count continues across the tag boundary. The comment states the six-versus-seven boundary so the test's intent is clear. If the extractor currently resets the count at tags, it will need a look.